Every block check writes its own tests for how many information streams may be connected, each in its own way, so the rules and their messages drift apart. The R3RCMP check should state its allowed information streams through the same shared connection check as the other blocks. It should keep reporting exactly the faults it reports today.

Today R3RCMP_CHK calls material_connection_fault for the material streams. It then checks by hand: more than one inlet information stream gives the one-information-stream message for "inlet", and any NINFOUT other than 0 gives "Outlet information streams are not allowed." R3PUMP_CHK and R3X_ICHK each have their own version of these checks. I am replacing material_connection_fault with connection_fault, which takes an InfoStreams limit per side and in total. For this block the limits are inlet 1, outlet 0, total 1. The shared helper words a limit of 0 as "Outlet information streams are not allowed.", so that message stays the same. The total limit can never trip here, because the outlet limit is 0.

One edge case needs a look. The shared helper only faults counts above the limit. The old != 0 test also caught a negative NINFOUT, so I keep a NINFOUT < 0 branch with the same message. Tests should cover these: material faults still come first; two inlet information streams give the inlet message; NINFOUT of 1 and of -1 both give the outlet message; one inlet stream with no outlet streams passes on to the IMODE check.